When a delegate keeps a client-certificate challenge and answers it only after its callback has returned, the load should still go through with that identity, the same as an answer given during the call. Deferred answers to this challenge are a normal pattern, so they need to work.

Right now presentClientCertificate always calls checkServerTrust() before deciding about the client certificate, and returns -1 only if that call does not give CURL_PREREQFUNC_OK. The callback probably runs more than once in a single handshake, because returning -1 stops the handshake and it is retried later. On a retry while the handshake is already stopped waiting for an answer, the trust check runs again. That probably re-asks or disturbs the pending state instead of just waiting. The same holds after trust has already failed. I want the callback to return -1 at once when m_awaitingAnswer or m_trustError is already set, and to check trust only when neither is set. I am adding guards in front of the existing check rather than changing checkServerTrust(), so its other callers are unaffected.

The path for an undecided certificate stays as it is. I still need to check that whatever resumes the handshake clears m_awaitingAnswer. The test adds a later answer mode: the delegate stores the challenge, and the test answers it with useCredential once the call has returned. It should confirm the body "inside", that no error occurs, and that the server sees "corvane-learner" on both requests.